Reading records from the serial line is slow. Each read asks the line for exactly the bytes still missing, so a record arrives as many tiny system reads and poll waits. Reads should instead take whatever the line already holds, cutting per-byte overhead without changing what callers receive or their timeouts.

Today `SerialLine::Read` polls and then calls `::read` for `count - result.count` bytes. It stops once the total equals `count`. The record reader calls it with exactly the bytes it still needs, often just a few, so a burst already sitting in the driver is drained a little at a time. The fix is to let the caller pass a `capacity` as well as a minimum `count`. The read then fills up to `capacity`, and it returns as soon as at least `count` bytes have arrived, so the check becomes `>=`. I also reject `capacity < count` up front so the read can never overrun the buffer. The interface comment on `SerialLink` has to change to match, along with `FakeLine`, which should copy up to `capacity`.

The engine then reads into its own receive buffer and hands out bytes from it. Purging input has to clear that buffer as well as the line, and so does reopening the port. If a chunk is partly served from buffered bytes, only the inter-byte gap should be waited on for the rest, as a single read would have done. Tests should pin down three things. A read returns extra bytes up to `capacity` but no more. It still returns after `count` bytes when nothing further arrives. After a purge, no stale buffered bytes come back.